Importing a codeplug text onto a base file of a different radio model fails whenever the two models' image layouts differ in size. The import command only reports that the text and the base are of different models. A text of another model should instead be converted onto the base's model, the same way the convert command does it. Conversion problems should be reported as errors, and the converted codeplug should be written to the output.

Right now RunImport loads the base into slot 0 and compares LayoutImageSize of the base's model with the text's model. If they differ, it calls CliError naming both models via ModelDisplayName and returns 1. That check is also loose: two models with the same image size get through even though they differ. What users expect is the convert behaviour. Any model mismatch between the text and the base should lead to converting the text onto the base.

So I'll switch the test to a plain model inequality and hand the text, its model and the base slot to ImportTextOntoModel, with AllTextSections. Each text error gets reported with the input path as prefix, and any error returns 1. Otherwise WriteConverted writes the result to out, which keeps the output path identical to convert's. The same-model path and the no-base NewCodeplug path are unaffected.

Tests should check three things. A cross-model import writes a converted file. A text that fails conversion exits 1 with the prefixed messages. A same-model import still behaves as before.